Loading a long tape should show its progress bar moving steadily, in about a hundred visible steps. It should not repaint on every pulse, which would slow the load, and it should not sit frozen until the end. The rate should stay the same whatever the tape's length.

I still need to read how the load callbacks update loadingProgressBar. While SendTapeThroughCallbacks pushes pulses, the bar probably either repaints for every update or waits on an event loop that doesn't run until the load finishes. Either way, the number of paints is tied to the pulse count rather than to visible change. I want roughly one repaint per percent step, forced when the shown value changes. That keeps the count near a hundred for any tape length. I would rather not pump the event loop from inside the callback, because that invites reentrancy mid-load.

To pin this down, a test resets the window with ResetForNewFile. It installs an event filter on loadingProgressBar that counts QEvent::Paint, then feeds 250000 pulses of value 7. It expects between 50 and 101 paints, and on failure it prints the actual count. The upper bound allows both the 0 and the 100 steps. Paints only reach the widget once the window is exposed, so the shared WindowWithoutEngine helper has to wait with qWaitForWindowExposed after show().